When a batched update of the PLC memory manager both adds and removes addresses, every block loses its read values. That includes blocks far from anything the batch touched. Those blocks then report no values until they are read again, so the page shows 0 on registers whose data never changed, for example during a reactivation storm. Only the blocks the batch actually changed should be distrusted. Blocks beyond the changes should keep the device's values.

In ApplyPending, once a batch has both grown and shrunk the address set, the code sets FItems to -1 on every block in Blocks before calling Regroup(first, last, false). The reason is sound. After additions and removals, a kept block with the same span and count may now cover a different set of addresses, so its holes' values, and its trust, cannot be kept. The loop is too broad, though. Any block entirely outside first..last cannot have gained or lost addresses in this batch, yet it is reset too. That is probably why the reactivation test had to accept 0 as a valid value.

My fix keeps the grew-and-shrank condition and limits the reset to blocks that overlap the changed range, meaning FStartAddress <= last and FEndAddress >= first. I considered rescanning all blocks to compare their address sets. The bounds check is cheaper, and the range is already computed for Regroup. I will update the comment to say that blocks beyond the changed addresses keep their state.

The new test builds blocks 0..9 and 1000..1006 and fills both with values. Inside one batch it removes 5 and adds 12. It then removes 1005 outside the batch, which keeps the far block's span. It checks that 12 and 0..4 have no values and that 1000..1002 and 1004 still do. The device test can then require exactly 1000 + address and no longer allow 0.